The demo database a demo build creates sets up the terminal's printer and TEF, but not the online lookups: CEP/address and CNPJ with captcha. Operators trying the demo cannot exercise these screens from a sale. The demo terminal should come with that configuration filled in, as it already does for TEF.

Today fill_demo_terminal writes the payment-method row and then hands off to fill_demo_printer and fill_demo_tef_terminal, each from its own demo header. The lookups are new. The payment terminal now gets a consultarEndereco hook that opens an address picker for a CEP and UF, and there is a CNPJ-by-captcha dialog. Both probably read their settings from the terminal connection, and a fresh demo never writes those settings. I follow the existing pattern: a demo_consultas header with fill_demo_consultas_terminal, called after the TEF fill. I avoid inlining the writes in fill_demo_terminal, because each subsystem already owns its demo fill.

The header and the function body still need writing. Whether the settings belong on the terminal or the company connection still needs a look. A test should create a demo and check that the lookup settings are present on the terminal. It should also check that running it twice, as with force, does not duplicate rows.